Italian reference letters that call the employee's work "ineccepibile" or "ineccepibili" get no grade hint, even though the word is a clear marker. It means "flawless" and belongs to grades 1 to 3, never to 4 or 5. The Italian grading should recognise it so these letters are rated more accurately.

For Italian, `notenmarken` returns a list of `Notenmarke` entries. Each entry has a regular expression, a lower and upper grade, and a German explanation. The Italian list already covers verb markers and the satisfaction formulas: "piena e completa soddisfazione" or "molto soddisfatti" give 1–2, "nostra piena soddisfazione" gives 3, and "con nostra soddisfazione" gives 4–5. "ineccepibile" has no entry, so a letter using it adds nothing to the estimate. I want a new entry with range 1 to 3. The word is the counterpart of German "einwandfrei": it fits grade 3 as well as better grades, but it never appears in a restricted grade 4 or 5 statement, so the range stays open upward and never reaches below 3.

The pattern should use word boundaries and accept both the singular "-e" and the plural "-i" form. That way it does not fire inside longer words. I place it next to the satisfaction markers for readability. I should check whether matching is case-insensitive elsewhere, since "Ineccepibile" can open a sentence. A test should check that "prestazioni ineccepibili" gives a range of 1–3, and that letters without the word are unaffected.